The rule that picks the thread count for the simulator ("--jobs" if it is positive, otherwise one thread per usable core) is written out separately in the plain match run and in the league run. That lets the two drift apart. I want one shared place that owns the default so both modes always agree.

Right now main works out `jobs` as `options->jobs > 0 ? options->jobs : pelmora::headless::DefaultJobs()` and passes it to `simulation.Run`. The league command repeats the same ternary before it sets `league.jobs`. Both files include "headless/match_runner.h" only to reach `DefaultJobs`. If the fallback ever changes, someone has to find and update both copies.

I'll make the choice a const member of `SimOptions` called `Jobs()`. It is declared beside the other fields and defined in the argument-parsing source, which then includes match_runner.h. Main calls `options->Jobs()` and the league command calls `options.Jobs()`. Each then drops its own match_runner.h include, and the league file also drops its unused `<thread>` include. I prefer this to a free helper because the answer depends only on the parsed options and `DefaultJobs()`. Nothing about which value wins changes: zero or a negative value still falls back to `DefaultJobs()`. A test should pin down that `Jobs()` returns an explicit positive `--jobs` as given, and returns `DefaultJobs()` when the flag is left at zero.